The script and row-limit tests each keep their own list of backends, label printer and setup for reaching SQLite or a server. They also repeat the same create-an-empty-table and count-its-rows steps, and spell out per-server queries that watch for a statement still running. The other runner test files describe the same backends in the same way. I want these tests to use the shared backend descriptions and helpers, without repeating the setup. Each test should keep the same coverage, the same instance names and the same checks, so the suites stay consistent and a new backend only needs to be added once.

The script tests today declare a `ScriptBackend` struct holding a label, an optional server and a connection-string suffix. They give it a `PrintTo` and list four entries: SQLite, PostgreSQL, PostgreSQL over ODBC and MariaDB. `ScriptRun::SetUp` branches on the server. It either requires the server and appends the suffix, or builds a new SQLite connection string in a temporary directory. It then drops and recreates `script_keep`. The same drop-and-create pair appears again in `MariaDbOdbcScript`, `PostgresScript` and `RowLimit`. Counting the rows is written once as `count()` and three more times as raw queries. Those raw checks compare the optional cell directly against a string, while `count()` unwraps it with `value_or`.

`RowLimit` goes further. Its `LimitCase` struct carries the endless query and a server-specific "still running" query for each case: `pg_stat_activity` for PostgreSQL and `PROCESSLIST` for MariaDB. `stillRunning()` polls that query for up to 3000 ms and opens a fresh connection each time, because the server's view holds still within a transaction. The run-engine, runner CLI and runner fault tests carry near-copies of the same backend tables and probes. That duplication is the real problem, and it means a new backend would have to be added in several places.

The shared support header is where this belongs, and the neighbouring test files are moving onto it. Backends become `TestBackend` values taken from `kTestBackends` plus `kPostgresOdbc`. `SQLQE_REQUIRE_BACKEND` handles both the SQLite path and the server requirement with suffix, `byLabel` names the instances, and `runningStatements` replaces the per-server probe. Judging by the order of the old tables, `kTestBackends` is probably SQLite, PostgreSQL and MariaDB, in that order. I'll build `kScriptBackends` as entries 0, 1, `kPostgresOdbc`, 2, which keeps the old order and leaves out MariaDB over ODBC as before. That case stays a separate test because it must be refused with a message. `kLimitBackends` drops SQLite, so `RowLimit` can pass an empty path to the macro. I still need to confirm that the macro ignores the path when the backend has a server.

Within this file, two local helpers are enough. `withKeepTable(cs)` opens a connection, gives it an empty `script_keep`, and returns it. `keptRows(conn)` returns the unwrapped count. Every fixture and free test uses them, so all the row checks now compare plain strings the same way. For the endless query, the `LimitCase` field isn't worth a struct of its own. An `endless()` method that picks the MariaDB `seq_1_to_100000` join or the PostgreSQL `generate_series` join by server is enough, and the ODBC variant shares the PostgreSQL text. The `limit_probe` alias has to stay in both queries, because it is what the running-statement probe searches for.

The details I have to guard are these. `runningStatements` must keep the old behaviour: it ignores its own session, polls with a new connection each time, and allows about three seconds before reporting a non-zero count. I need to check that it does this rather than assume it. `byLabel` must produce the same instance names as the old lambdas, such as `PostgreSQL_ODBC`, so test filters keep working. The early return for MariaDB in `ReachingItStopsTheStatementOnTheServerAndTheScriptGoesOn` still compares `GetParam().server` against `&kMariaDb`, so `TestBackend` needs a `server` pointer with that meaning.

No test should change its intent. The failure test still expects six kept rows and the refusal test still expects zero. The limit test still expects one row and nothing still running. The transaction test still expects 50001 rows. If every instance runs under its old name and passes or skips exactly as before, the consolidation is sound.